When Start or "Změna" in the calculation dialog is refused, for example because the time step exceeds the stability bound, the user does not see the reason in the dialog itself. The message that names the largest stable step goes only to the log, where it may be cut off. The dialog should show the full refusal text, wrapped to its left column and selectable. It should hide the text once a later Start or change is accepted. The point is that the user can read the step value they need and retry with it.

At present TFVypocet copies the panel's button states and follows ButtonStatesChanged, but has nowhere to show why a Start was refused. The panel refuses silently in the UI: JvImgBtnStartClick returns when vypocet_->Start fails, and the message has only been logged. The panel is about to capture the last logged message during Start and Zmena with TZachytHlaseni. It will store that text as odmitnuti_ and emit OdmitnutiChanged. The text is empty when the request is taken. So the dialog only has to listen and display.

I'll add a QLabel under the button group in the left column. It gets word wrap, so the long message ("Největší stabilní časový krok je … překračuje mez stability …") stays whole rather than elided. It is selectable by mouse so the value can be copied, and styled in a dark red. It starts hidden. showOdmitnuti sets the text and shows the label only when the text is non-empty, so an accepted Start clears it without a separate code path. Listening to the signal is better than having the dialog read panel_.Odmitnuti() after its own click. A refusal or acceptance can come from the panel's own buttons as well, and the signal keeps the dialog in step either way, just as it already does for the button states. I'll expose the label as LabelHlaseni and give it an object name so tests can find it.

A test should check several things. The label is hidden before any click. After a refused Start it holds exactly panel->Odmitnuti(). It is visible, wrapped, and tall enough for its wrapped height. A later accepted Start with the named step hides it again.